When an Input that reads ahead on a background thread is destroyed, the reader thread is always detached. This holds even when the source is a regular file, where the read is sure to finish. As a result, a thread can still be running after the Input is gone, and possibly at process exit. That makes shutdown and tools such as thread sanitizers or leak checkers harder to reason about. The wanted behaviour is that destruction waits for the reader whenever that wait cannot hang forever. Detaching should be kept only for the case where the reader is blocked in a read that may never return.

Today refill() starts the read-ahead thread with std::thread(...).detach() and keeps only the shared ReadAhead. The destructor sets abandoned under the mutex, notifies changed, and returns. The reader notices this either while waiting for a free slot or after its current read comes back. The shared state stays alive through the shared_ptr the lambda captured. That design is what lets destruction proceed when the reader sits in a read on a pipe or terminal that may never end. The cost is that a detached thread outlives its owner in every case, including the common one where nothing blocks.

I want to keep the thread as a std::thread member, reader_, and choose between join and detach at destruction. To choose, I need two facts. The first is whether the reader is inside a read at this moment. I will track that with a reading flag, set true under the lock just before the read and false under the lock right after. The second is whether that read is sure to end. I will get that by calling fstat on the source's fd once at start-up and checking S_ISREG. The destructor reads both flags in the same critical section where it sets abandoned. If the reader is not reading, it is waiting on changed, so after notify_all it returns promptly and joining is fine. If it is reading a regular file, the read also ends. Only a read on a non-regular fd gets detached. I prefer this to closing the fd or interrupting the read, which would race with the reader's use of source. If fstat fails, regularFile stays false and detaching is the safe default.

The header needs <thread> and the reader_ member. Because the Input move constructor is defaulted, a moved-from Input has a null ahead_ and returns early from the destructor without touching reader_. A test should destroy an Input over a regular file mid-stream and check that the thread has ended. A second test should destroy one over a pipe whose writer stays open and check that destruction does not hang.